Shrinking a polygon that sits right at the edge of the 32-bit coordinate range fails, even when the shrunk result lies well inside the range. Squares, rectangles, 45-degree triangles and triangles at other angles against INT32_MAX or INT32_MIN either throw a DRC range error or may come out different from the same shape sized somewhere else. Shapes that shrink away to nothing hit the same problem. Sizing should depend only on coordinate differences, so a ring at the range ends should size exactly like the same ring moved inward and then moved back.

Today OffsetVertex builds each moved edge as an int32 Box and shifts it with ShiftPerpendicular. It then reads the moved incoming edge's end and the outgoing edge's start as Points. Take a vertex at INT32_MAX shrunk by 1. The moved edge's rounded ends can land past the range even though the line crossing they define, which is the only point the offset vertex actually gives, lies inside it. LineCrossHalfUp takes Boxes too, so the moved segments can't even reach it. The probable result is a DRC Error from the range check, or a clamped or wrong vertex.

My plan is to keep the moved edges in 64 bits through the vertex step. ShiftedWide already yields a WideSegment, and I'll give LineCrossHalfUp an overload that takes WideSegments. Only the crossing gets narrowed, through Coord. The bounds comment changes to |tn| < 2^68 and |delta| < 2^34, and the 128-bit product still fits. VertexPoints gets an endsFit flag, and aEnd and bStart are set only when both moved segments fit. Callers that use those points will need a look so they skip them or fall back when endsFit is false. OffsetPointWide needs a WideSegment overload as well. I'll share the body through a template and test the 45-degree case as dx == ±dy, because Is45 is probably Box-only. AlongFromEnd also has to accept an int64 base. I'll choose this over widening Point or clamping the ends. Clamping would change the geometry, and a range error is only right when the sized result itself leaves the range.

The edge cases cover every place a past-range value can show up. First, a moved edge's ends at a corner. Second, the points that decide whether a vertex is sharp, for 45-degree and for other angles. Third, the turned-over offset of a ring shrunk by more than its size, such as -500 on a 100-wide square. Each of these may go past the range while the final output does not. Corners at both INT32_MAX and INT32_MIN matter, because rounding half up treats the two signs differently.

The test needs a Moved helper that translates rings with int64 arithmetic and narrows back to int32. For each case I'll move the ring by ±2^30 on any axis near an end, size it there, and move it back. That gives the expected result, and it should match sizing in place as the same set of cycles, compared with test::SameCycleSet. The file needs climits and cstdint for INT32_MAX and int32_t.

Any Error thrown during sizing gets reported with its unit and message as a failure, so a DRC throw can't pass silently. For the four-point rectangular rings, which are built with oracle::Rect, I'll also check the exact doubled area. The width and height shrink by twice the size, and the area is zero once either stops being positive. That pins down the absolute answer as well as the translation invariance.